Decibel figures in the run's text reports are formatted by hand in several places, each with its own number-and-unit spelling. The per-track gate summary should print its mean gain and noise floor the same way the loudness and mix-gain lines do, so every report reads consistently.

Today TrackSummary::format builds both figures itself, with juce::String (value, 1) followed by " dB", once for the mean gain above the floor and once for the noise floor in parentheses. The talker loudness code has its own private formatDb, which adds a "+" for non-negative values, and it builds its LUFS text by hand in the same way. Rather than copy formatDb into a third place, I'm moving decibel text into one shared helper in the measure library. It will have an unsigned form for levels and a signed form for gains. The summary uses the unsigned form with the "dB" unit, and its wording around the numbers stays as it is.

The exact output now depends on the helper, so any edge values it treats specially, such as a very low or infinite noise floor or a negative zero, probably change here too. That still needs a look. A test should pin down the full summary line for a typical track, and also for a track that is never above its floor.